A script or system.ini that is saved in the wrong encoding today shows up as garbled titles and names. It may also produce a stream of invalid-byte warnings that never name the real cause. The engine should recognise a UTF-8 file in a Shift_JIS game, or a Shift_JIS file in a UTF-8 game. It should then say once which setting or re-save would fix it.

The header currently offers only judgeText, isUtf16Text and the signature check, so nothing tells the two game encodings apart. I am declaring a function that takes the bytes and the game's encoding and returns the other encoding, or -1. For a Shift_JIS game it reports UTF-8 when the bytes start with UTF-8's byte-order mark, or when every character reads as UTF-8 and some do not read as Shift_JIS (code page 932). For a UTF-8 game it reports Shift_JIS under the mirror rule.

I am not writing a general likelihood scorer. The verdict is meant only to give advice, so a strict "wholly one, not the other" test is enough, and it refuses to guess on ambiguous text. The sampling starts at the first byte beyond ASCII and reads at most 64 KiB, so long files stay cheap. Pure ASCII returns -1, including ASCII behind a mark. A character cut off by the end of the sample does not count against an encoding.

The callers are the script loader, which also has to drop the mark and silence the per-byte warnings, and the system.ini loader. Tests should pin down each direction, ASCII-only text, a bare mark, and text that is valid in both encodings.